When adding to or subtracting from an amount with += or -= overflows, the error is reported, but the amount is left holding a wrapped, meaningless value. A running total whose caller catches the error should keep the value it had summed so far.

Right now operator+= and operator-= on Importe hand &valor_ straight to __builtin_add_overflow and __builtin_sub_overflow. Those builtins always store the wrapped result, even when they report overflow. So by the time desbordamiento() runs, valor_ is already corrupted. desbordamiento() probably throws, since the test helper NumeroError expects error code 6. The binary operator+ works on a by-value copy, so it is not affected. The compound forms are, and they mutate the caller's object. Anyone who catches the error and carries on with the total gets garbage, for example a value near kMinimo after adding one to kMaximo.

The fix I'll use is to compute into a local int64_t, call desbordamiento() on overflow, and write valor_ only when the operation succeeds. This keeps the builtins rather than hand-rolling range checks. The operators stay constexpr. A short comment should record that an overflowing amount keeps its value. The test should cover both directions. Starting a total at kMaximo and doing += 1, or at kMinimo and doing -= 1, must raise error 6 and leave the total exactly unchanged.